The lookup glue is tied to the old ui/MainWindow and converts edit text to code page 936 itself. The Windows MainWindow now lives under desk/win32, so lookups should work with that window. The number each lookup sends should come straight from the edit control.

Right now windowLookupSeams reads the QQ or group number by taking the edit's text() and passing it through toCp936. The helpers numberEdit and pictureBox spell out the NumberEdit and PictureBox types, and they pull in ui/MainWindow.h. The Windows MainWindow now sits under desk/win32, and app code should probably reach it through a single app/Desk.h header instead of naming a ui path. So I include app/Desk.h in place of ui/MainWindow.h and platform/Cp936.h. I let the helpers deduce their return types with auto&, which keeps this file from depending on the concrete control class names.

The edit then gives its text through currentText(). I expect that to already be the encoded string the seams want, so the conversion moves out of this file. I still need to confirm that currentText returns a std::string in code page 936, and what it does when the text can't be converted. Handlers needs the same include swap. A test should pin down that the number typed in each edit reaches readNumberText unchanged for both PictureKind values.